The tree load/save functions in the zk namespace are named AppendByLevels, LoadTree and SaveTree, in PascalCase, while member functions elsewhere (open, reloadTree, moveNodes, preOrder) use lower camelCase. Free functions should follow the same lower camelCase convention so the API reads consistently. Their behaviour must not change.

The header declares AppendByLevels, LoadTree and SaveTree. LoadTree parses each line, collects levelled records, keeps lines it cannot place, and hands the records to AppendByLevels. SaveTree writes the pre-order lines followed by the kept lines. Methods such as Notebook::reloadTree and NoteTreeModel::preOrder are already camelCase, so these free functions stand out. The neighbouring helpers (ParseNoteLine, ColumnText, NoteLine, ReplaceColumns, and the test helpers SampleLine, Shape, Find) are being renamed the same way, so that is a broader pass and not a one-off. I rename the declarations, the definitions and every call. Signatures, the keptLines default and the doc comments stay as they are.

Every caller has to follow: Notebook::reloadTree and Notebook::save, the tree tests and the model test fixture. Other callers probably exist, so I will grep for the old names. The gtest suite names (LoadTree, SaveTree) are only labels and can stay. The existing tests already pin the behaviour, so once they compile against the new names they are enough.